The block demodulation path, which handles one input buffer at a time, still costs too much CPU. Today it runs each stage over the whole buffer in turn, and that staging buys little speed. It should be markedly faster. Its results must stay bit-identical to feeding the same samples one by one through the per-sample path, with the same arithmetic and the same summation order. The sync and display conditions should still hold for the whole block.

At present DemodulateBlock converts the samples into filtered_. It runs the narrow or wide band filter's FilterBlock in place, chosen by Protocol (V20/V22 narrow, V21 wide, otherwise none). It then runs the Hilbert ProcessBlock into inPhase_ and quad_, reuses filtered_ for the level filter, and calls DemodulateIQ per sample. DemodulateIQ plots and slices inside itself, so plotting and slicing stay interleaved with the carrier-loop arithmetic. The feed-forward stages also make full passes over scratch arrays. I want the feed-forward filters to work on linear copies of their ring history plus the new samples, so each output is a plain dot product. The band filter and Hilbert run only a few samples ahead of the carrier loop, which keeps the data hot in cache. The loop itself stays strictly sequential because RxPhaseError feeds back.

DemodulateIQ becomes pure demodulation that returns the bit and fills a VectorBitmap::Point. Callers decide about plotting and call SliceSymbol themselves. The block path can then gather points into points_ and plot after the loop. That keeps the order of slicing right, but the sample path and block path now have to be checked for identical Plot and SliceSymbol ordering. The helpers for laying out history probably need a look, especially how they leave the rings afterwards and the case with no band filter (bandTaps of 1). The block benchmarks go away along with FilterBlock/ProcessBlock usage. A test should pin that block and per-sample runs give identical bits, phase error and plotted points across several buffer sizes, including buffers smaller than the tap counts, for every protocol.